The seam join reports its outcome through process-wide state. Its stage observer is a global setter, its dropped and welded faces sit in a static read back later, and its result object is a global lookup. Callers should get the result and seam straight from the call they made, and should pass in who hears about the stages.

Today RunSeamJoin takes nothing and returns nothing. It clears a file-static JoinedSeam g_last, calls ForgetJoinResult, and on success moves the seam into g_last for LastJoinedSeam to hand out. Its stage scopes report to whatever observer SetJoinStageObserver installed. The plain join is moving to JoinHooks in and JoinMade out, and the seam join should do the same. I'm having it take const JoinHooks& and return a struct with the result HostObject and the JoinedSeam. The result is read from JoinState.ResultObject only when SeamJoin succeeds, so a failure returns 0 and an empty seam. That also holds after bad_alloc. The seam join has no use for hooks.keep, and the header comment should say it ignores the search geometry.

Threading the observer through Search and SeamJoin into every JoinStageScope keeps the stage reporting unchanged without a global. JoinPicked in the window actions becomes a template over the returned type, and both picked-join entry points gain hooks and an optional out pointer. Everything else that used LastJoinedSeam, JoinResultAdded or the observer setter probably still needs a look. Tests should pin down several things: that a successful seam join returns the added object and a non-empty seam, that a failure, including -1006, returns 0 and an empty seam, and that the passed observer sees Whole and the inner stages.